Each front end registers a running briefing query with its main window in its own way. In the Qt build a guard object does it; in the Win32 build it is paired calls with no guard, so the token is never unregistered if the query throws. Closing the window should reliably cancel every query under way, including one that starts while an interrupted query unwinds. Both builds should share a single, exception-safe way of tracking queries.

In the Qt RunQuery, the CancelToken is a plain local. A local QueryUnderWay class sets the wait cursor and calls window.queryStarted(token). Its destructor calls queryEnded, clears the accessible description and restores the cursor. MainWindow::queryStarted and queryEnded only forward to runningQueries_.Started and Ended. So the window carries two pass-through methods, and each front end repeats the bracketing. The Win32 RunQuery calls them in sequence around query(fetching) with no guard, so an exception leaves a dangling token in the set.

I intend to expose runningQueries() from MainWindow and drop the bracketing methods. A shared QueryUnderWay, built on a RunningQueries, will own the token and register and unregister it. Both front ends then get the same RAII lifetime. It has to be constructed first, before fetching.control.cancel takes the token's address, so the token outlives everything that points at it. The cursor and accessibility work here is done through Qt, so it stays here in a renamed BusyWindow that no longer knows about tokens. The shared type's definition, and whether Started still cancels a token registered after close, still need a look. A test should check three things: the token is registered for the length of the query, it is removed when the query throws, and a query started after CancelAll is cancelled at once.